Every print run still shares one program-wide print state. Leftovers from one run, such as the combined flag or the output device, leak into the next, so tests have to reset it by hand. Each run should own its state, and a modeless combined preview that outlives its run must still work.

Today printState() returns a function-static PrintState. PrintMainState keeps only a pointer to it, and resetPrintState() exists so tests can wipe it between cases. MasterRun even saves and restores IsshikiFlg and OutputKbn, because the single shared state carries over what the last project run left. I want PrintMainState to hold its own PrintState by value. Then printState(), resetPrintState() and the parameterless printProgressDisplay() go away, and callers use the run's print() or pass the state explicitly. The header comment on PrintState should say this.

The catch is showModeless. The combined preview is shown without waiting and outlives the run, so a reference to the run's state would dangle. I make that parameter const PrintState& and have PreviewWindow keep a copy. RecordingPresenter's override needs the same signature. MasterRun can drop its save-and-restore.

Tests must stop calling resetPrintState() and reach the state through their run. A test should check that a fresh run starts out individual and shows its reports.